In the translator's handling of the seven-code assignment shape, the register-resident loop path and the general path each compute the constant pointer and fetch the expression's register in their own way. I want one shared computation, so that both paths start from the same values and the code is easier to follow.

Right now, once the shape check passes and dst is known to be in the tracked values, the code branches on regionEnd_. In the loop-with-registers branch it calls get(sp_ - 1) and passes ptrs_[0] + info_->kOff[pos] straight to flushLikeSubtraction. Only when that branch is not taken does it compute one, zero and v again for the general path. The same expressions are written twice, and one branch reads them under names the other doesn't use.

I'll move the computation of one, zero and v up so it happens before the regionEnd_ check. The loop branch then passes one to flushLikeSubtraction. Both paths read the same stack slot and the same constant offset as before. This reordering happens only after the early-return checks, so a failing match still leaves before get is called. In the loop branch zero goes unused, but it is just pointer arithmetic.

Tests should confirm that both paths, a loop with resident variables and a plain assignment, produce the same results as before.